The main window creates and owns its style document internally, so tests and the start-up code cannot control when the document is created or destroyed relative to the window's views. The grid, its model, the problems and compare panels and the value history all read the document's table while they are torn down, so the document must be the last thing to go. The document should be supplied by whoever creates the window, and the window tests should be updated to match. The test class should also be named after the main window, and the file tidied to the project's include order and line length.

Right now every test builds the window as MainWindow(dir, args), and the window brings its own StyleDocument with it. Whether the document outlives the views then depends on member order and destruction order inside the window. That is fragile, and documentOutlivesItsViews exists to catch that kind of fragility. It watches the table's destroyed signal and fails if any of ProfileGrid, ProfileGridModel, ProblemsPanel, ComparePanel or ValueHistory is destroyed after it. I want that ordering to follow from plain C++ scope rules, not from the window's internals.

So the window will take a reference to a document the caller owns. In each test I declare the StyleDocument first and the MainWindow second. Locals are destroyed in reverse order, so the window and all its children go before the document. form.document() keeps returning the document, so assertions such as the title, the status panels and isModified read the same way as before. I prefer this to reordering members inside MainWindow. A member order is easy to break without noticing, and an explicit owner also lets the real start-up code decide where the document lives.

documentOutlivesItsViews needs more care. It used a unique_ptr<MainWindow> and reset() to destroy the window at a chosen moment before checking tableGone. With a caller-owned document, a bare unique_ptr to the window would leave the document alive, and tableGone would stay false. I am adding a small test-support holder that owns both the document and the window and offers operator-> and reset(). Its reset has to destroy the window and then the document, so that QVERIFY(tableGone) still holds and the ordering check stays meaningful. I need to get that order right inside the holder itself, or the test proves nothing.

typedValueRewritesStyleTxtAndSurvivesARestart is an edge case. It runs one window in an inner block, lets it close, and then opens a second window as the "restart". The first document dies with the inner block. The second window must get its own fresh document, which I'll call againDocument. If it reused state, the check that the restarted document is not modified and that titleText reads "Revenue" would no longer show that the value came from style.txt on disk.

main() also gains a preparation step constructed before TrevixApplication. It probably mirrors whatever the real application does before the QApplication exists, so the test process starts the same way. I still need to look at what that step does, to be sure it is harmless to run in the test binary. Beyond that, the class becomes tst_MainWindow to match tst_mainwindow.moc, and the sibling document test becomes tst_MainWindowDocument. The support headers move into the single alphabetised include block. Long QCOMPARE, QVERIFY2 and data-row lines get wrapped to the narrower limit, and a stray blank line goes. Every other test built on the main window, such as the document-commands and profile-grid tests, has to pass a document too, and so does the real entry point.

The tests should pin down the following. Start-up on the sample still reports nothing and titles the window "Trevix Style Editor - [Untitled]". The start-up failure rows still produce their exact messages. A typed value survives a restart with an unmodified document. Above all, destroying the window holder leaves no reader destroyed after the table.